Before publishing a folder of packages and its signed index, a maker has no way to find out what a client would refuse. That could be an unsigned package, a package that differs from the one the index lists, a missing file, or an index close to expiry. The tool should check the folder and report these problems, with a distinct exit status, so they are caught before clients see them.

The header declares one entry point per command (info, verify, keys, catalogue) and one help text per command. It also has an ExitStatus enum where 3 means a record CRC mismatch during verify. The catalogue command only writes the index. Nothing checks a prepared folder the way a client would. I am adding catalogueCheck for "catalogue check FOLDER", probably dispatched from catalogue itself, so that "check" reads as a subcommand. I am also adding CatalogueRefused. It deliberately reuses 3 instead of taking a new number, so 3 stays the "content is wrong" status and 4 stays the signature status. The enum allows the duplicate. The exit-status block in the help text has to describe 3 for both commands. I am exposing exitStatusText so the new check's help can end with the same block as the others.

Tests should cover a sound folder (0, and output that says nothing a client would refuse). Each of these faults should give 3: a package with its .minisig removed, a package replaced by another, a package deleted, and an expiry within 14 days. The test should also confirm that re-indexing afterwards either keeps the notes and the expiry or refuses with status 1 and leaves the signed index untouched.